Choosing a term in the keyword index does nothing useful yet: nothing decides where a selected term should lead. A term with no references should leave the list as it is. A term with exactly one page should open that page directly, even if the page has no title. A term with several pages should offer a choice among them. That choice must be titled from the document that owns the term, not the open one. It must keep the order of the references and skip pages without a title. Linked documents make this matter, because their page titles differ from the open document's.

The keyword code can currently gather terms across a linked document set with CollectKeywordTerms. It can also read one term back by key with ReadKeywordTerm, which reports false when the key names nothing. Nothing turns a chosen term into an action. Whatever handles the selection would have to repeat the reading, count the references and fetch page titles on its own, which is easy to get subtly wrong.

I want a single decision step that the dialog can call and a test can check without any window. It takes the open document's string table, the linked set and a key. It returns a small result: a kind (stay, go to one page, or choose among pages), the member the term belongs to, the single page, and a list of title/page pairs. Returning data keeps the UI thin. The header needs <utility> for the pair and a forward declaration of DocStringTable. An obvious shortcut is to title every page from the table passed in, since that is the open document's. It is wrong for any term that comes from another member, because that member's pages have their own titles. So titles have to come from the term's own member. For member 0 that is the open document's table, and for other members it probably means opening that member's file read-only for its string table. I still need to look at how the set exposes member paths.

The edge cases follow the wanted behaviour closely. A key that ReadKeywordTerm cannot resolve, and a term with an empty reference list, both mean staying put. Exactly one reference goes straight to that page regardless of whether it has a title. With several references, the list keeps reference order rather than sorting, and drops any page whose title comes back empty. A page with no string at all, such as 0x8000, is dropped the same way. If every page drops out, the result is still a choice between pages, just an empty one, not a silent stay. I will keep that distinction so the caller can decide what to show.

The test builds two member files, writing titles for pages 1, 3 and 300 with member-specific prefixes. It writes indexes whose terms cover no references, a single untitled page, several pages in unsorted order including an untitled one, and a reference with no string. The open document is member 0.

The test should pin down several things. It should check stay for the empty term and the missing key, and the direct page for the single reference. It should check the titled list in reference order with the untitled page gone, and the correct member index. It should check that the second member's list uses that member's titles rather than the open document's. Finally, it should check the choice that ends up with an empty list.